The benchmarks for Python model files cover only the fast path (a cached load and the bare cost of one child process). Nothing measures how long a workspace load is held up when model files never finish. We want a benchmark for that case: a scan directory of several model files whose runs hang, each cut off by the configured timeout. It should show whether these files run side by side, so that four hanging files cost about one timeout rather than four. The benchmark should also fail visibly if the runs unexpectedly end.

Today the benchmark file has two kinds of measurement. The first is a warm-cache load of N decorated files answered entirely from the cache. The second is BM_ChildProcess, which starts, feeds and reaps one child. Neither covers a run that has to be killed by its timeout, and that is where a load can lose whole seconds. If run_python_models runs a scan directory's files concurrently, several hanging files should cost one timeout. If it runs them serially, they cost one timeout each. I want a number that tells these apart.

I'll make the hang real rather than faked. A scratch project gets a python/quilm package whose runner.py just sleeps for 600 seconds. QUILM_PYTHON is set to python3, QUILM_PYTHON_SDK is unset, and QUILM_PYTHON_TIMEOUT_MS is set to 1000. Then I write four trivial @model files. Each iteration builds a fresh PythonModelCache, so nothing is answered from cache, and calls run_python_models. With a 1 s timeout, two fixed iterations are enough and keep the run short. I report the time in milliseconds, so about one second per iteration means the files ran in parallel and about four means they ran one after another.

As a guard, each iteration checks that result.errors holds exactly one entry per file. If it doesn't, it calls SkipWithError, so a run that finishes or gets served some other way can't pass as a fast result. I probably need to confirm that a timeout really shows up as one error per file. Afterwards I unset the environment variables I set, so later benchmarks aren't affected. The header comment also needs a line about what this new case measures.